When a stop signal arrives while a model is still setting up before its first pass, nothing notices it until the first pass begins. On a large grid that set-up is slow: the work fields are allocated, the maps are copied and mirrored, and the output mode cleaner reference is filled in for each component. During all of that the run ignores the request. A stop that arrives in this phase should end the run promptly, reporting that it stopped at the start of the passes of that model, and should not run on into the first pass.

In the antisymmetric-sideband Model constructor, everything between allocating the kernels and forming pein_ runs straight through with no check for a pending stop. That covers a new field for every sideband component, the input and OMC output fields, the OMC reference copied into each component, the maps copied from their sources, and the horizontally flipped transmission maps. A stop is looked for only between passes. At 1024 by 1024 the set-up can take a noticeable share of a second or more, so a stop requested then goes unanswered. The header now has a cheap inline check, numguard::pass_start(model), which does one relaxed load and calls stop_start when a stop is pending.

I put that check before each heavy step and tag it "Main&ASB", the same label JointWork uses. JointWork is built with the model before this constructor's body runs, so both parts report under one name. The checks go inside the loops, before each allocation or copy, because one field on a large grid is the unit of cost. A single check at the top would leave the long tail of copies still blind to a stop. I leave cheap steps alone, such as the memcmp that sets omcref_shared_ and cover_map_copies. The check throws nothing and writes no report; stop_start never returns.

The other models, VSB, CITF and the full-detector stages, get the same treatment. A test should send a stop during the set-up of a large grid and confirm that the run ends there with the start-of-passes message and no report. The existing test that waited for a progress line needs to wait instead until the history files are open.